The dravik command line's help and error output is hard to read. Help text, footers and the short usage message printed when no command is given are not wrapped to a consistent width, so long lines run on or break at odd places in a terminal. Parse failures and the version text are not presented consistently either. All of dravik's help and usage output, including every subcommand's, should wrap at one fixed width, with uniform parse-failure messages and version text.

Right now Run builds the CLI11 app with the default formatter, the default failure message, and a version flag made by joining "dravik " and DRAVIK_VERSION inline. When no subcommand is given it prints a hand-made usage block to stderr whose line breaks depend on how the string literal happens to be split, and it returns kExitUsage. I want one wrapping formatter with a fixed width in the host library. Run installs it on the app and uses the same width to wrap the no-command usage text, so both use one rule. The version string and the parse-failure message move behind shared helpers so they read the same everywhere. Order matters here. CLI11 subcommands take the parent's formatter and failure message when they are created, so these have to be set before AddFetchCommand, AddOfflineCommand and the rest run. If I set them afterwards, subcommand help would keep the default look. I'll note this in a comment.

Footers change with this. Exit-status text written as a hand-prefixed sentence, like the cache show/remove "Exit status: 1 ..." line, should be built through ExitStatusHelp with a described code, so the formatter wraps it in the same layout as the other codes. Tests should check that top-level and subcommand help stay within the width, that the no-command usage wraps the same way and still returns kExitUsage, and that --version prints the shared text.